When multi-line text is pasted or dropped into the label windows' text boxes or into the editable port combo, the line breaks get in. These fields are meant to hold one line, and a stray break would end up in printer or port output. Only the text up to the first line break should be kept.

Right now MakeTextBox hands back a plain QLineEdit with zeroed margins and a background colour. MakePortCombo turns off the completer and sets NoInsert, but nothing stops a newline from arriving through the clipboard or a drag-and-drop. Both factories are shared by the label windows, so I want to fix this once, in the factories, and not in each form. I'll use a shared helper from a new kit header, MakeOneLine with a PastedBreaks mode. It gets applied to each QLineEdit, and for the combo to combo->lineEdit(). For these boxes the mode is KeepFirstLine. The position dialogs use the same helper but take Drop on their command-fragment boxes, because a printer ignores breaks there. So the mode really has to be a parameter and not a fixed rule.

Edge cases are text whose first line is empty, and CRLF or a lone CR being treated as a break. Tests should paste "A\nB" with Ctrl+V and check that only "A" is left, for both a text box and the port combo. The header comments need to say that these boxes hold one line.